Several benchmark programs each carry their own copy of the same silent operation host: a class that ignores status and progress, answers every confirmation yes, and throws a DbError on a warning. Keep one shared definition, so that the copies cannot drift apart and each benchmark keeps its current behaviour.

This benchmark defines QuietHost in its anonymous namespace. The class implements every OperationHost method as a no-op, returns true from confirm and question, never reports a cancel, and turns warning into a thrown DbError. At least one other benchmark has the same class word for word. Two more define their own variants that differ only in a few overrides: both print warnings instead of throwing, and one of them also prints step timings and pumps events. I am moving the host into a shared BenchHost.h so each benchmark just includes it.

For this file, the fix is to drop the local class and include the header. It keeps using the name QuietHost, so the shared class has to keep that name and the throwing warning. The variant hosts probably become subclasses that override only what differs. Otherwise the new header could clash with them on the name QuietHost in the same translation unit. A build of every benchmark is the real check. Beyond that, a warning during this run should still abort through DbError.